When a long MIDI dump goes out over a paced transport such as ALSA or JACK, it takes seconds. The window, however, clears its status line and hourglass as soon as the action has queued the bytes, so the user cannot tell that a send is still running. The exit can also close the port in the middle of it. A JACK xrun during a send passes silently, even though the instrument may have lost part of the dump. The window should show how many bytes are left. It should be able to tell whether a send is running over a paced wire and whether a late cycle hit it. None of these checks may block the window thread.

Today `MidiPort::Impl` queues each message with `Accoda` under `mu` and wakes the sender thread. The sender cuts the message into pieces, paces them when `be->Cadenzato()` holds and the speed is above zero, and hands each piece to `be->Invia` under `muBe`. A refusal is kept in `errInvio`. Outside the port, the only thing that observes a send is `Svuota`, and it blocks until the queue is drained. That suits tests and the exit but not a window thread that has to keep painting. Nothing exposes progress, and no path carries a transport's late cycle back to the port.

I will keep two atomic counters inside Impl. `byteInAttesa` grows by the message size and `messaggiAperti` by one in `Accoda`, both under the same lock as the push, so a reader never sees a message in the queue that the counters do not yet include. The sender subtracts each piece's `p.n` as soon as the piece has been handed over. If `Invia` refuses a piece, the loop breaks, and the bytes still left in the message, tracked in a local `restanti`, are subtracted in one go, because those pieces will never go out. Without that step the count would stay above zero forever and the status line would never clear. `messaggiAperti` drops only after `FineMessaggio` and the error bookkeeping, so "in progress" still covers the end of the message. I chose atomics over taking `mu` in the getters because the header promises callers that the getters never wait. The sender holds `muBe` for the whole of a paced piece, and `mu` is the lock `Accoda` contends for. With atomics, `ByteInAttesa` and `InvioInCorso` are plain loads. `Cadenzato` combines the backend flag with a speed above zero, matching the sender's own pacing test.

For xruns, the backend gains `ImpostaSuXrun`. The Impl constructor registers a handler there before any output is opened, as the backend's contract requires. The handler runs on the transport's own thread and only sets `xrunInvio`, and only while `messaggiAperti` is above zero, because a late cycle while the port is idle costs nothing. `XrunDuranteInvio` reads the flag with `exchange(false)`, so each xrun is reported once. Nothing is resent. The handler captures `this`, so the backend must not call it after Impl is gone. The teardown order in `~Impl` still needs a check.

The window side goes elsewhere. Messaggi gets the byte count and uses it to postpone clearing the status line, and Sistema makes the exit wait for the send. Tests should pin down several cases: the counts after a queued message, their return to zero after `Svuota`, the refused-message case where the count still reaches zero, and a single `true` from `XrunDuranteInvio` after an xrun during a send, but none after an xrun while idle.